The results model raises a change signal for every internal field it stores: the background-refresh flag, the refresh and load-more task handles and their IDs, the active refresh mode, the full-window refresh flag and the thumbnail task. No view follows any of these. Task handles even need identity comparison just so they can signal. Tests have to check that each signals only on a real change. Only the fields views actually read should stay observable: the reset count and the two loading flags. The rest should be plain model-owned state, which keeps the model's public surface and its tests honest.

Right now every setter in ResultsModel goes through assignObserved, which stores silently when the value is equal and emits the matching signal when it differs. That holds for the view-facing fields (searchResultsResetCount, isLoading, isLoadingNextPage). It also holds for the internal ones: isBackgroundRefreshingResults, refreshSearchTask, loadMoreTask, loadMoreTaskID, activeLoadMoreTaskID, backgroundResultRefreshTask, backgroundResultRefreshID, activeBackgroundResultRefreshMode, needsFullWindowResultRefresh and backgroundThumbnailGenerationTask. To signal "only on a real change", the StoreTask handles must compare by identity, and the header comment says so. The test file then builds two separate StoreTaskState handles to prove that rule. All of this machinery exists for signals that, as far as I can tell, nothing listens to.

My plan is to drop those ten signals and make the internal setters plain assignments, keeping the creatingThread_ check in each. The three view-facing fields keep assignObserved and their signals. backgroundResultRefreshEnded stays as well, because it is an event that page loads and post-sync waits resume on, not a field-change signal. I also want to remove setLoadMoreTaskID and setBackgroundResultRefreshID from the header and the implementation. Without their signals they are probably just a second way to write those fields, but I still need to check where those IDs get written before deleting them. I considered keeping the signals and only trimming the tests, but that leaves dead public API and the identity-comparison contract in place. Fewer signals also means the header comment can state clearly which fields are observable and which are the model's own.

Before deleting anything, I need to search for connections to the removed signals. A connect using a member-function pointer fails to compile once a signal is gone, so those will surface on their own. A string-based or QML connection would not fail at compile time, so I have to look for those explicitly. needsFullWindowResultRefresh keeps its public setter, because the indexing-time refresh clears it from outside. Only its signal goes.

ResultsModelTestAccess loses the setLoadMoreTaskID, setActiveLoadMoreTaskID and setActiveBackgroundResultRefreshMode forwarders, since only the change-only checks used them. The helpers for the background-refresh flag and the task setters stay because other tests still reach those fields. The LibraryModel and SuggestionsModel tests are being trimmed in the same way for fields that are no longer observed. I should confirm each remaining expectChangeOnly call there still names a real signal.

For tests, the ResultsModel change-only test should keep covering exactly the three observed fields, each emitting once on a different value and never on an equal one. The Task and OptInt aliases, the two handcrafted StoreTaskState handles and the six other checks go away. The file's header comment should drop the note that task handles compare by identity. Compiling the test proves no test still names a removed signal or setter.